In backup mode, when the receive target's name ends in the highest character (˙, byte 0xFF), the next part's name wraps around to a zero byte. That cuts the path short, so the second part overwrites an existing "zaloha" and its staging file overwrites ".zaloha". Such a name should take only one part and leave those files untouched.

Today both ReceivedPaths and the loop in ReceiveTransfer step to the next part the same way. Each adds one to the last character through a plain char, then checks the result as unsigned against '4'. For 0xFF the sum wraps to a zero byte, and zero is below '4', so the loop goes on. The next target then holds an embedded zero, and the OS reads the path only up to that zero, so it names "zaloha". Its staging file likewise becomes ".zaloha".

I'll do the step once, in a shared RaisePartCharacter, and declare it in the header next to StagingPathOf. It computes the raised value as unsigned, so 0xFF becomes 256. It stores the truncated byte and reports whether the value is below '4', which is false for 256. The empty-target guard moves into the helper, so both callers drop their own check. An empty target still gives a single path in ReceivedPaths and a single reception, as before. One helper also keeps the two callers from drifting apart again. A receiver test with "zaloha˙" and two sendable files should pin down one file and two requests (one data frame plus the end frame), the backup data in "zaloha˙", and "zaloha" and ".zaloha" unchanged.